When a .place or .spr file fails to load, the log says little. A wrong chunk id throws an exception with an empty message, so the log line gives no cause, no offset, and no clue where the file came from. I want each failure logged with the file's origin, the offset where reading stopped, and what was wrong, so that broken data can be found.

Today ReadChunk, CCustomDocProperty::Serialize and CSprSpriteLib::Serialize throw a bare CPlaceException when a chunk id does not match, and that exception has an empty message. LoadSprFile only logs "Cannot read .spr file" with the name. CPlaceFile::Read clears the document and rethrows without logging anything. So a bad chunk leaves nothing useful in the log. I don't want to give the exception a message, because the header comment promises an empty message for a chunk that is not the expected one, and callers probably rely on that. Instead I'll add a separate fault string with GetFault and SetFault on CPlaceException. A shared ThrowUnexpectedChunk will fill it with the id found, the header offset (Tell minus the 12-byte header) and the id expected.

DescribeRefusal picks what the log shows: the message if there is one, else the fault of a CPlaceException, else "no message". The LoadSprFile catch and a new CPlaceFile::LogReadFailure both use it, together with DescribeFile and the stop offset. LogReadFailure rethrows inside its own try block to inspect the exception, and it must also handle something that is not a CException. With the file's origin now logged by those callers, the pak-entry log in CFileManager::OpenFile goes. Tests should pin down the prefix of the spr log line and the "stopped at offset N : message" part, for both a truncated library and a bad file id.